Right now the trees that line the generated track are only pictures. A rider who runs off the course passes straight through them as though they were not there. That looks wrong, and it takes away the penalty for leaving the course. Each tree should stand as a solid obstacle at its trunk, so a bike hits it, while still being drawn as it is today. The billboards must keep their exact current positions, heights and kinds. The solid trunks must sit exactly where those pictures stand.

Today make_track_billboards_text runs its own loop over the lap. It starts at s = 20 and steps every 70 ft, placing a tree on each side of the course. Each placement draws from a local pseudo-random sequence seeded with 12345u, which sets the jitter along the course, the lateral offset, the kind and a height of 22 plus up to 14 ft. It asks spot_beside for a clear spot, skips the tree if the spot is not ok, and writes a billboard line straight into the output. Nothing else knows where the trees ended up. make_track_statues_text only emits the hay bales, so trees have no collision.

To give the trees trunks, the statues text needs the same positions. I could copy the loop into make_track_statues_text. But both copies would then depend on consuming the seed in exactly the same order, and any later edit to one would quietly make trunks and pictures drift apart. Instead I'll move the placement into a helper, tree_spots, that returns a vector of TreeSpot records holding x, z, height and kind. Both writers will call it. The seed is fresh each call, so the result is deterministic and identical for both. One subtlety: a skipped spot must still consume its random draws, which it does, because the draws happen before the ok check. The billboard output has to stay byte-for-byte the same as before. The banners that follow in the same function are untouched.

Each trunk becomes a statue line at the tree's x, 0, z with angle 0 and null model and texture, using treetrunk.shp. That shape file still needs checking: it must exist in the archive, and the statue loader must accept "null" for model and texture. A test should check that the billboard text is unchanged, and that every tree billboard has a matching trunk statue at the same x and z with the same count.